When saving a project would write over files that changed on disk since the designer last read them, the GUI never asks the user. The save just stops. The user should be asked whether to reload the files, overwrite them (a copy of each is kept), or cancel. Reload is offered only when it makes sense.

`InstallPlatformHooks` already connects the platform layer's message-box hook to the Qt side through `Dialogs()`, and its cursor hook straight to `QApplication`. `Project::Save` will ask its question about changed files through a platform handler. With no handler installed, the answer is Cancel, so a GUI user could never get past changed files. I'll install that handler here, next to the others. I'll route it through `IDialogs::Ask` with two new button sets, `ReloadOverwriteCancel` and `OverwriteCancel`, rather than building a `QMessageBox` in this place. That keeps the hook testable with a fake dialogs object, and keeps the Qt details in the dialogs class.

The mapping is: Yes means Reload, No means Overwrite, and anything else (Cancel, or closing the box) means Cancel. If Yes arrives while reload wasn't offered, I map it to Cancel, not Reload, so a reload the caller didn't offer can never happen. A test with a fake `IDialogs` should check three things:
- which button set gets chosen for each value of `reloadOffered`;
- that each answer maps to the right choice;
- that this Yes-without-reload case comes back as Cancel.